In the communication log window, the table shows a row-number header on the left. The data column is then sized as though the full width were free, so the row is wider than the view and a horizontal scrollbar appears. The log should fit the window width with no scrollbar, and the row-number header is not wanted.

Today the size rules set the grid to the window width minus kGridWidthMargin. The unit column gets kUnitColumnWidth, and the data column gets the window width minus kDataColumnMargin minus the unit width, exactly. That sum ignores the visible vertical header and the view's frame, and probably a vertical scrollbar too. So columns 1 and 2 together can exceed the viewport and force a horizontal bar. The existing test locks in the exact width, so it would bless the overflow. The fix is to hide the vertical header and size the data column from the space actually available in the viewport, capped by the old formula. I choose that over simply enlarging the margin constant, because the frame and scrollbar widths depend on the style.

The exact value now varies by style, so the test should bound it. The data column should be at most the old "rest" and more than rest minus 40. Columns 1 and 2 should fit within grid.width() minus twice frameWidth(). The vertical header should report not visible, and column 0 stays hidden.